In the Dunmarrow team demo, the team's search turn and cover reservations can be left dangling. If a member leaves the world or loses its brain halfway through a cover search, the team keeps recording it as the computing member. The other soldiers then wait forever, and its reserved vertices stay taken. When a team is destroyed, the members' hiding agents still point at it and read freed memory on their next think. Whichever of these ends first, nothing should keep naming the gone object, so the remaining soldiers can carry on.

Today the CMyTeam destructor only frees m_reservations. Nothing in the team reacts when a member goes away. computingMember holds an entity's world index, and CMyTeam::kNoMember is the only value that lets another member start its search. So a member that disappears mid-search blocks everyone else. Its slots in m_reservations also keep a pointer to a dead entity. Each member's DunmarrowAgent keeps its own m_team pointer, and neither the team nor the agent clears that pointer when the team dies.

I'll override RemoveMember so the team does its own cleanup before handing off to CTeam::RemoveMember. The override only acts when the entity really is in GetMembers(). It clears computingMember if it matches entity->GetIndex() and nulls that entity's reservation slots. It also clears the agent's team pointer through a small helper that looks up the DunmarrowAgent via the brain's GetAgent. The helper clears the pointer only if GetTeam() is this team, so an agent that has moved to another team is left alone. The index comparison relies on RemoveMember being called while the entity still holds its world index, from CWorld::RemoveEntity or the entity destructor. I want to check that ordering.

The brain-deleted case never reaches RemoveMember, so the agent's own destructor must release its turn and its vertex. In the team destructor the members are still listed, because the base class drops them afterwards, so I walk them and clear each hider's team. Vusk::DestroyTeam can then reduce to a plain delete, provided the base destructor takes over member and world-list cleanup. Tests should cover both ways a member can stop mid-search, leaving the world and losing its brain. Each should check that computingMember goes back to kNoMember and that the staying soldier finishes its scan. They should also check that destroying the team leaves hider->GetTeam() null and that a following frame runs cleanly.